The safety test of generated runs reports how many runs there were and which ones violated a property, but nothing about how often the runs met the harder situations the generator can now draw. Those situations are replies cut short, closes from outside, boxes that fail, and builds made through the build step. A clean report therefore cannot tell "the program handled these" apart from "these never came up". The summary should also say, in one line, how many of each the runs met, how many runs had short replies, and how many build-step builds were refused. That way a reader can trust a zero-violation result.

Today the tally's Add counts the run and returns early when the result has no findings. Everything it accumulates is about violations: counts by property and kind, the first seed of each, and the JSON and short lists of violating runs. Nothing records what the run went through. With the generator now drawing short replies, closes from outside, failed boxes and build-step cases, a clean summary says nothing about coverage. If the mix of a seed list drifts so that none of these come up, nothing would show it.

The runner will hand back a CaseMix in each CaseResult, along with the build step's refusal as an optional string. The tally can then sum those fields rather than working them out again from boxes and request lines. The counting has to happen before the early return for clean runs; otherwise only violating runs would be counted, which defeats the purpose. I'll put it in a small CountMix helper called at the top of Add. Besides the summed shortReplies, closes, closesDuringRun and failedBoxes, I want three counts that are per run, not per event. These are runs with any short reply, cases with buildStep set, and cases whose result carries a buildRefusal. A refused build has no program and no run, so its facts hold only the refusal. Its mix should come out as zeros, which is correct, and the refusal count tells how many build-step cases never actually ran.

The figures go on one "in the mix" line after the per-property breakdown and before the JSON of violating runs, so the test's output keeps its order otherwise. The header comment should mention this line. A test should pin down that a clean seed list still reports nonzero counts where the generator draws these situations. It should also check that refused builds are counted among the build-step builds, not beside them.